Today, when the database engine fails, the user only sees SQLite's raw English error text, and nothing tells them what to do next. Each error should read as a Portuguese sentence chosen by the result code, saying what happened and what to do, with the engine's text kept alongside it. The program also needs a reliable way to know whether a statement is about to write, so it can act before the first write.

Right now `descricaoErro` returns `sqlite3_errmsg` as it is. I want it to pass the extended code from `sqlite3_extended_errcode` and the engine's message to `textoErroMotor`. That function picks a Portuguese sentence for the code, primary or extended, and appends the engine's text in parentheses. Codes without a sentence of their own keep the engine's text alone. Because this happens in one place, every `ErroBanco` built from `descricaoErro` gets the new wording. The mapping itself belongs in the error header and source. `Banco::copiaPara` also calls it, with `sqlite3_errstr`, for backup failures.

`Banco::executa` has to know whether an instruction writes, so it can call `m_antesDeEscrever` while in autocommit. `sqlite3_stmt_readonly` covers most cases, but SQLite counts BEGIN as read-only even though the writes that follow belong to it. So `Instrucao::escreve` also treats any statement whose SQL, after trimming, starts with "BEGIN" (case-insensitive) as a write. Tests should check that a plain SELECT does not count, that "begin" in lower case or with leading whitespace does count, and that the error texts match each code.